Exporting the full record list to a spreadsheet is slow when the list is long. Every cell passes through a generic value path before it is written. On top of that, the up-front row count used for the progress display runs the whole sorted statement, including its ORDER BY, only to count rows. The roster report counts its rows the same way. The export should produce the same sheet as today: every cell text-formatted, the same columns, the same order by z_zjhm, and the same error reporting. It should just finish noticeably faster on large lists.

At present writeRecordList opens a ReportQuery on recordListStatement, which includes " order by z_zjhm ". It then walks query.rows() as a QSqlQuery. For each cell it fetches a QVariant and passes it to book.setValue after setting the "@" number format. ReportQuery::open counts rows by wrapping the full statement in "select count(*) from (...)", so the count carries the ORDER BY as well. For a long list that is wasted sorting, and the per-cell QVariant round trip through setValue adds overhead on every cell.

For the count, I want open() to take an optional separate statement used only for counting. The record list would pass the same selection with no order clause. So I factor recordListSelection out of recordListStatement with an empty orderBy by default, and recordListStatement becomes that selection plus the order. Leaving the count empty keeps the old behaviour. The roster builder gets the same treatment through a rosterSelection helper. I fold the old one-argument open overload into default arguments, so other callers probably still compile, though they need a look.

For the rows, I read through a raw sqlite3 statement prepared on the same connection. nextText steps it, and text(column) hands back UTF-8 directly. The workbook gets a setText that writes the string as text, or a blank with the format when the pointer is null. The format lookup that setValue already does moves into a shared cellFormat helper, so merges and pending formats behave the same way in both paths.

The remaining details are edge cases. The raw statement binds no parameters, which is fine here because the record list passes none. A null column must stay an empty cell, as setValue left it. The error check after the loop now reads query.error() rather than the QSqlQuery's lastError, so a failed step still has to surface. Since the pointer from sqlite3_column_text is only valid until the next step, zjhm and xm are copied into QStrings immediately. A test should check that the exported cells and their order match the earlier output, including empty cells. It should also check that the progress total still equals the number of records.